Loading a document in RTF format misbehaves when the data begins with a lot of whitespace. A long run of leading blanks or newlines before a valid "{\rtf" header makes it load as empty or be rejected as "il documento non è in formato RTF". Leading whitespace of any length should be skipped: valid RTF should load, and all-whitespace data should count as empty.

In TTextControl::ParseData, the non-text path takes only the first 64 bytes, trims them, and judges the whole buffer from that. If those 64 bytes are all whitespace, head is empty and the method returns an empty skeleton, silently dropping an RTF body that starts later. If the whitespace runs most of the way through the window, fewer than five real bytes are left, so startsWith("{\\rtf") fails and valid input throws. The fixed window is the cause. Making it larger would only move the limit.

I'll walk past leading whitespace across the whole buffer with QChar::isSpace. If the scan reaches the end, the data is empty. Otherwise I compare the five bytes at that position with "{\\rtf". The full data still goes to rtf::Tokenize, as it does now. QChar::isSpace on a Latin-1 byte may accept a few more characters than trimmed() does, which seems harmless. Tests should cover a valid header after more than 64 whitespace bytes, a buffer that is nothing but whitespace, and non-RTF text after long whitespace, which must still throw.